When a capture run ends, edits from a failed save that could not be written beside the level file are simply dropped without a word. The game retries keeping such edits when it ends. A capture run should do the same, and report and count a second failure, so lost work is never silent.

At the end of runGameCapture I finish the progress display, clear the key source and the sound observer, then return captureStopStatus() if it is non-zero, and otherwise go on to closeMainWindow(). Nothing in this path gives edits held from a failed save another chance. The harness test for a save that hits "File too large" shows the editor keeping the edits after the .unsaved write also fails, and then nothing more happens when the run ends. The game's own shutdown makes one more attempt, so the capture tool's behaviour differs from it.

The level file code already has keepEditsOfFailedSaves(), and I will call it rather than repeat the retry logic here. It has to run after the capture teardown and before the early return on captureStopStatus(). Otherwise a run that stops with a status would skip it. I expect a second failure to be reported and counted through the same failure channel that the capture later checks, but I still need to confirm that. The test should pin down the extra final message, "OUT/level1.level: unsaved edits lost: cannot write OUT/level1.level.unsaved: File too large".